Finding the rows an import added to a database is far too slow when the starting database is large. The helper reads every row of every imported table from both the "before" and "after" databases, then throws away the leading rows the "before" copy already had. That is acceptable on an empty base, but the few-lines benchmark now needs the rows its import leaves on the history database as well, and those can differ from the empty-base rows. Extracting them should cost little even on a big history, so that the benchmarks stay quick to run.

Today `addedRows` opens both databases and calls `dumpTables` on each, reading every row of every listed table. For each table in the "after" dump it finds the "before" table with the same `insertSql` and erases as many leading cells as that table had. The result is right because record numbers grow and new rows come last, but the work scales with the whole history. Reading a large "before" in full just to learn how many rows to skip is the cost. The benchmark wants rows from the history database separately, because on the history part of the request codes are already taken and the import leaves other codes. So that cost would now be paid there too.

All I actually need from "before" is where its rows end. Since rows are keyed by `sr_recno` and new ones come after, I can ask "before" for `max(sr_recno)` per table. Then I read from "after" only the rows with a larger record number. I'll add a small `lastRecno` helper. I'll also give `dumpTables` an optional callback that returns, per table, the record number to read past. It appends a `WHERE sr_recno >` clause only when the callback is set, so existing callers that pass nothing still get every row. I prefer this to keeping the full dump and trimming smarter, because the point is to avoid reading "before" at all. A callback is better than a precomputed map because it keeps the look-up next to the table being read.

For edge cases: an empty table makes `max` return NULL, and `sqlite3_column_int64` reads that as 0, so every row of "after" is taken, which is correct. If the table is missing from "before", prepare fails and the step probably does not return a row, so the limit again falls to 0. I should check that this holds. The approach relies on every imported table having an `sr_recno` column, and I need to confirm that for `importedTables()` and for the invoice tables. The old `insertSql` match is no longer needed.

A test should check that the rows found on a populated base match what the import actually inserted, and that on an empty base every row comes back. It should also check that `rowCount` of the result equals the import's own row count in both cases.